When converting an old on-disk database, a failed backup step always reports "ended with exit code N and wrote no backup", even when only one of those is true. Users and maintainers need the error to state the actual cause so conversion failures can be diagnosed correctly.

In convertOldOnDiskStructure, the old tool is run via RunAndWait with "-b", "-v", the database name and the portable path. Afterwards one condition checks both a non-zero exitCode and a portable file of size zero or less, and throws a single FileError claiming both things happened. The message is misleading: a non-zero exit with a partly written file, or a zero exit with an empty file, both get blamed on the same pair of causes. A zero exit with an empty file even reads as "exit code 0 ... wrote no backup", which is confusing.

I'll split the check in two. Exit code comes first, because a failed tool makes the file state irrelevant, and its message names only the tool and code. Then, on success, an empty or missing file gets its own "wrote no backup" message. QFileInfo::size on a missing file probably returns 0, so the <= 0 check still covers that. Tests should pin down both messages: non-zero exit, and zero exit with an empty portable file.